Rendered pages look blurry on high-density screens, because the page is always drawn at one device pixel per logical pixel. Pages should be drawn sharply at the screen's pixel ratio, with the layout unchanged. The window should also know whether a page offers a logarithmic value axis.

Today RenderPage takes only a width and height in logical pixels. It produces a picture with one device pixel per logical pixel, and on a display with a ratio of 2 that picture gets upscaled and looks soft. Graph::Render is gaining a device pixel ratio. At a ratio above 1 it makes an image with that many times the pixels each way, keeps the layout in logical pixels, and marks the image with the ratio. RenderPage has to pass that ratio through, so both overloads get a trailing devicePixelRatio parameter that defaults to 1.0. Existing callers then keep today's output without edits. I am not scaling the finished image in the caller, because that would not sharpen text or lines. I am also not changing width and height to mean device pixels, because the layout and the pointer mapping work in logical pixels.

RenderedPage also gains offersLogScale, false by default, so the window can tell whether to offer a logarithmic value axis. The code that fills that field still needs a look. The ratio is clamped inside Graph::Render, so RenderPage does not need its own clamp. Tests should check two things. First, a ratio of 2 yields twice the pixels each way with devicePixelRatio set to 2. Second, 1.0 matches today's output.